Several function signatures and calls in this gateway POS order code (RefundGoods, ModifyGoodsQty, BatchUrge, BatchServe, and the internal BatchLines and IdList helpers) run past the project's line-length limit. They make format checks noisy and are awkward to read side by side in review. Rewrap them to fit the limit in the same style as the rest of the codebase. Behaviour must not change at all: the same request bodies, the same log and error texts, and the same call order. Nothing beyond formatting is wanted.

Right now the declarations of BatchLines, RefundGoods, ModifyGoodsQty, BatchUrge and BatchServe put three or more parameters on one continuation line, so those lines run well past the width the rest of the code keeps to. The same is true of the BatchLines calls from BatchUrge and BatchServe, and of the RunPosCall call inside BatchLines with its three-message initializer list and success lambda. In IdList, the throw of PosValueError sits on the same line as its if condition and makes that line too long as well.

None of this is a logic problem. The code simply was not wrapped to the column limit it is now measured against, probably because the formatter settings got stricter or because this file was never run through them. So the work is whitespace and line breaks only. I reflow the parameter lists so each continuation line stays aligned under the opening parenthesis. I move the throw onto its own indented line, still without braces. For RunPosCall, where even the first argument group does not fit after the opening parenthesis, I switch to a break right after the parenthesis and indent the argument groups by four.

I could shorten things by pulling the message list or the lambda into named locals, or by bundling the repeated account_code, token and order_no parameters into a struct. Both would read a bit better. But each one changes the code's shape, and the struct would change every caller's signature. That goes beyond a formatting pass and would tangle review, so I leave the structure exactly as it is and only move line breaks. That is also what the formatter itself would produce, which keeps later automatic runs from fighting the manual edits.

The main thing to watch is the G(...) string literals with Chinese text, such as the invalid-ID message, the "接口返回失败: 台号：" and "  失败原因:" fragments, and the names 催起菜 and 划菜. They have to stay byte-for-byte identical, including the leading spaces in "  失败原因:". A formatter may count multibyte characters differently from how they look on screen, so a literal could be judged too long by bytes and wrapped oddly. I never split a literal. Where a line holds one, I check by eye that the break falls between arguments. The order of arguments in every call must not move either, because BatchLines takes table, table_id and detail_ids as adjacent strings of the same type, and a swap there would compile silently.

Other files in the gateway probably have the same over-long lines. They likely need the same treatment, but that should be checked with the formatter over the whole tree, not assumed. The formatter configuration itself should also be looked at, to confirm that the limit I am wrapping to is the one it enforces.

For verification, the existing tests for refund, quantity change, urge and serve should pass unchanged, since the JSON bodies and messages are identical. A format check run over this file should now report nothing. If there is a test that asserts the exact success and failure log text of BatchUrge and BatchServe, it is the one that would catch an accidental edit to a literal, so it is worth confirming that such a test exists. If it does not, it is worth adding.